Changing the STD/AUT mode in the service window takes effect at once for the running program. The window promises that the mode applies from the next start. Toggling the radio buttons changes how the current run, and even a receipt already in progress, ends. The fix should make the window show and save the mode stored for the next start. The program keeps the mode it started with for the rest of the run, so a receipt never switches its closing behaviour partway through.

Today, frmServis wires optSTD and optAUT to lambdas that write m_state.gMode the moment either radio is toggled. Form_Load also initialises the radios from gMode. So the window reads the running mode, and any click rewrites it live. Other code decides STD versus AUT receipt handling from gMode. That means a click in settings silently changes the current run, which contradicts the window's own wording that the mode applies at the next start.

My plan is to stop touching gMode from this window at all. I drop the two toggled connections. In Form_Load, I read the stored value straight from the config, [User] Mode with a default of "STD", cut to three characters. I keep it in a member m_mode and set the radios from it. That value can legitimately differ from gMode if someone already changed it earlier in this run. Then controls() puts the chosen mode into the Ulozeni record (h.mode), so it gets written with the other settings. If neither radio is checked, which happens when the stored value is neither STD nor AUT, I fall back to m_mode and write back what was there, cut to three characters, instead of forcing a value. I considered keeping the lambdas and only deferring the write, but the cleanest split is that gMode is startup state and the config is the setting.

The saving side needs a look. ServisSettings::Ulozeni needs a mode field, and whatever writes it must put it into [User] Mode. Any old code that persisted gMode from here should go. A test should open the window and check AUT. gMode must stay "STD" after both the toggle and the save, while the config holds "AUT". Reopening the window must show AUT. An unknown stored value should survive a save, cut to three characters.